The view benchmarks each repeat the same setup by hand: select the selection tool, create a document and a view on it, size the view to 1000 by 750 pixels and show it. The copies could drift apart, and adding another benchmark means pasting it again. I want this common starting state written once, so every benchmark starts from the same shown view.

BM_DragSelectionStep and BM_Repaint100k both open with the same five steps. They set CDrawingDefaults::Instance().currentTool to Tool::Selection, build a CCovermintDoc and a CCovermintView on it, resize to 1000 by 750 and call show(). Only then do they diverge, filling the engine with 999 or 100000 shapes. I plan a small struct that owns the doc and the view and does the tool, resize and show in its constructor. Each benchmark then binds doc and view references to its members, so the rest of each body stays as it is. A free helper cannot return the pair by value if the view keeps a reference to the doc, so owning both in one object fits better. This is the same clean-up I am making in the page cache, where the paint code that was copied gets pulled into one place.

The doc member must be declared before the view member, because view{doc} relies on doc already being built. One ordering detail changes: the tool is now set in the constructor body, after both members exist, rather than before the view is created. I still need to check whether CCovermintView reads currentTool when it is constructed. The benchmarks themselves should keep running unchanged, against the same size of shown view.